The parse engine's inner loop does more work per step than it needs to, and that shows on rule-heavy parses. It keeps stepping through failing alternatives it has just ruled out, recomputes the input's length and end on every read, copies whole frames where one field is needed, and does a second cells count on every push and pop. I want the runner to be measurably faster on these hot paths with no visible change in behaviour. Results, errors, and the handling of paren code that changes the input or runs a nested parse must stay exactly as they are.

Today each frame stores its step as an index into the program, so every return from a block or a rule goes back through `step(f.op)`. Each push and pop also updates a private `cells_` counter alongside `prepared_cells`, only so that `release` can subtract it. `block_end` and `finish_rule` copy the whole top frame. `end()`, `length()` and `remaining()` come from `EngineState` on every call. And when `block_fails` finds the first alternative of a block that may match, it throws that away, so on entering the block `first_live` tests the same alternatives again.

I want to store `const Op*` directly in the frame. Programs stay put while they are current, and `validate()` already runs on a `code_epoch` change before a step's frame is trusted, so the pointer is no weaker than the index. I will drop `cells_`. `release` can walk the frames from `base_` to `frame_top` and sum `cells_of` for each, which moves the cost off the hot push/pop path and onto the rare abandon path. `push` becomes always-inline, and the realloc moves into a noinline `grow`, so the common case stays small.

I want to cache length and end in `len_` and `end_` and refresh them. The catch is that Qel code may change the input. So every wrapper that can run code has to call `refresh()` afterwards: `eval_paren`, `set_word`, `keep_one`, `keep_value` and `close_collection`. `run()` must call it first. If I miss one, `end()` goes stale, so I still need to check that nothing else in the runner reaches code through a different entry. The engine never enters `into`, so the input stays the outer one.

For the first test, I want to split the classification into `first_test`, which returns may-match, fails, or look-into. The top-level `fails_at_once(op)` can then bail out before `first_unit()` when the step's last-entered callee is the current program for that block and is not testable. When `alternatives_fail` finds a surviving alternative, it records the program, the alternative and the index as a hint. `enter` uses the hint only when both program and index match, and `complete` clears it. That way nothing done between the test and the entry can make it stale. A stale callee in `first_test` only answers may-match, which just means the step is run. I prefer this to caching inside the Program, because the hint is tied to a single position and lives only until the step ends.

Reading frames by reference raises a hazard that copying avoided. A paren can run a nested parse that grows `frames` and moves them. In `finish_rule` I will read the rule pointer, the start, the kind and the iteration count up front. The repeat branch writes back through `f` only on paths that run no code in between. The `to`/`thru` retry is the same. `set_word` reads `f.cell` before any code runs, and the keep branch reads `f.flag` before `keep_one`. In `block_end` the reference is fine, because nothing pushes before `op` and `prog_` are read. I will also move `quick_run` from `peek` to `bound_value` to avoid a copy, and switch both runner and walker to `match_run_at`.

Tests should pin down that behaviour is unchanged. I want repeat and while counts at their bounds, including a `while` that never advances. I want `to` and `thru` at the input's end, and blocks whose first alternatives fail at once so the hint path is taken, including a case where the index moved in between. I also need paren code that shrinks or extends the input mid-rule, and a nested parse inside a paren deep enough to grow the frames during copy, keep and repeat.